When a page given to pagrovix-shot starts a download, the file is saved quietly in the user's home folder under a name the page picks. This happens when a script clicks a link that has a download attribute, or when the address itself serves a file rather than a page. Nobody asked for that file and nobody is told about it. Shots should never save downloads. An address that only gives a file should fail with a clear error, "Cannot load the page: the address gives a file to download, not a page". The other pairs should still run as usual.

MakeUnattended already prepares each web view to run with nobody watching. It declines file choosers, colour choosers and notifications by handling the matching WebKitWebView signals. Nothing there deals with downloads. So when a page starts one, WebKit probably does its default and writes the file somewhere under the home folder. That breaks the promise the existing test EachRunStartsAfreshAndLeavesNothingBehind checks: nothing named for pagrovix may be left in the home folder after a run.

Downloads are not reported on the view the way choosers and notifications are. They arrive as "download-started" on the WebKitWebContext. My fix is a small handler on that signal that calls webkit_download_cancel. A download is refused from the moment it exists, in the same spirit as the other Decline handlers.

The views share one context, so I can't simply connect in MakeUnattended each time it runs. Every new view would add another handler to the same context, and one download would then be cancelled several times. I will mark the context with a piece of object data and connect only when that mark is missing. That keeps the handler to one per context no matter how many views are made. Doing the hookup once at startup elsewhere would also work. But keeping it in MakeUnattended keeps all of the unattended behaviour in one place and ties it to the context the view really uses.

There are two cases. In the first, a page loads normally and its script starts a download. The page should still be shot, with status 0, and the file must not land anywhere. In the second, the address itself answers with a file. Cancelling means no page is ever shown, so the load fails. The user should see a clear reason in that case, not a vague one. The test expects "Cannot load the page: the address gives a file to download, not a page". Where that wording is produced still needs a look: it probably belongs wherever load errors are turned into the other "Cannot load the page" messages. The failure must count like any other failed pair. No output file is written, the exit status becomes 1, and the pairs after it still run.

For the tests, I'll extend OneFailingPairDoesNotStopTheOthers. It gains a served file.bin of 100000 bytes, paired with g.png, in the middle of the argument list. The test then checks that the error names that address with the new reason. It also checks that g.png is not created, so the folder listing gains only file.bin itself. The file is large enough that a download would really have to transfer data rather than finish at once.

In EachRunStartsAfreshAndLeavesNothingBehind, I'll add a page whose script creates a link to pagrovix-file.bin. The link asks to save as pagrovix-saved.bin, and the script clicks it. I'll shoot that page with the private home and a 700 ms delay, so a download has time to arrive if it isn't stopped. The run must succeed. The existing walk over the home folder then pins down that nothing with "pagrovix" in its path appears, which now covers downloaded files as well as engine data. The comment above that walk should say so.